The start-up benchmark measures the full IDE launch against a bare launch. However, its temporary config points at no tool folder, so the real start-up probably stops at the missing-tools notice. That inflates or stalls the "ours" timing, and a start that never reports makes the benchmark sit for a minute before recording a bogus number. The benchmark should time a normal start with the tools present. It should fail clearly and quickly when a child process never reports that it is ready.

Right now main sets BENCH_CONFIG to a Config.ini path inside a QTemporaryDir but never writes that file. timeStart launches the binary in a mode, waits up to 60000 ms for readyRead, and records the elapsed time whether or not output arrived. It then waits up to 60000 ms more for the child to finish. With no tool path configured, the full start-up most likely stops at the tool notice instead of reaching the ready point. The measurement then reflects a dialog or a timeout, not a start.

I'll build a tools folder in the temp dir and create empty tqc.exe, tqi.exe, map.exe and fpg.exe files there. The check probably only needs the files to exist. I'll write Config.ini with a [config] section and ruta_tarqo set to that folder with a trailing slash, using CRLF to match the ini style. I'll encode paths with QFile::encodeName rather than toLocal8Bit, and return 1 if the config can't be opened. Patching the start-up code to skip the notice under benchmarking would make "ours" unrepresentative, so a real config is better.

In timeStart, if waitForReadyRead fails I'll kill the child, reap it, print which mode didn't report, and exit(1). A silent failure must never become a data point. Both waits drop to 30000 ms. I still need to confirm that the config reader accepts this key and format. A quick check is to run the benchmark with no tools folder and see that it exits with the message rather than printing a median.